The genetic algorithm is checked when it evaluates designs through callbacks, but not when it runs in data-set mode. In that mode designs are written into the shared data set, and the caller reports responses back by id. Constrained problems in this mode need to behave correctly and stay that way. An upper-bound constraint should be respected with a positive penalty and with a negative penalty, which picks the other ranking. A lower-bound constraint should be respected with a penalty. The final design should be feasible and close to the known optimum.

The GA tests in this file cover the callback path and the kept history. Nothing drives the GA the way a data-set caller does. In that flow `OptEngineMain::runOptEngine` is called with null callbacks, and each call returns a code. While the code is between 1 and 3 the session wants more work, and 1 means "evaluate `designValues` now". The caller computes the objective and constraint, writes them into the `ResponseDefinition` objects it registered in `data->responses` by id, and calls again. A return of 0 means the run finished. Constraint handling in this path, reading `kind`, `lower`, `upper` and `goal` from the definitions, probably runs through code the callback tests never touch. It may need fixing alongside these tests, and I still need to check how the GA reads those fields.

I'll write one helper that builds the data set, with two variables in [0, 1], a start at 0.1, 0.1, and `engineType` set to the GA method code. It reuses the existing `gaInts` and `gaReals` helpers for settings and loops on the return code. I picked two small problems with closed-form answers. The first maximises x0+x1 subject to x0²+x1² ≤ 0.5, with optimum 1 at (0.5, 0.5). The second minimises x0+x1 subject to x0²+x1² ≥ 0.5, with optimum √0.5 on an axis. Together they cover an upper bound and a lower bound, and a maximise goal and a minimise goal. I set `goal` to 2 for maximise and 1 for minimise, following how I read the existing encoding. Doing it through the real data-set loop rather than a mocked evaluator tests the id-based response plumbing itself.

The tests should require that the loop ends with code 0. The objective should land within 0.02 of the optimum, which suits a GA with 30 and 80 in its settings. The constraint should hold to 1e-9, so an infeasible answer cannot pass just by being close. The upper-bound case runs with penalty 100 and with −1, so both rankings are checked. The lower-bound case runs with the penalty ranking. Each assertion message in the upper-bound case carries the penalty value, so a failure shows which ranking broke.